When the design check's "Go to" opens the editor sheet on the Menu page, pressing OK loses every edit if the Form page was never shown. An OK from such a sheet should still land in the design, and a Cancel should still land nothing.

Today commitApplied refuses unless both session.formsApplied and session.staged are set. That was fine while the sheet always opened on the Form page, because the Form page was always created and always stored. The check's "Go to" can now open the sheet on another page through startPage. In that case the Form page may never be created, so formsApplied stays false and a valid OK is thrown away. The right signal for "an OK completed" is the staged copy. The first apply of an OK takes that copy and every created page stores into it. So I drop the formsApplied condition and keep only the staged check. A refused apply still returns false, and the existing test covering that case should keep holding.

The test builds a design filled with 0x5A. A cancelled session with nothing staged must return false. A session with only menusApplied and separateDataFiles set must commit: the menu edit and the data-files flag reach the design, and form[0].escTarget keeps its 0x5A.